Rows in the script search table can show a script text older than what the service is known to have stored after a save. This happens with rows already on screen and with rows put back after a cancelled search. Each row should carry the latest known text, or drop out when the script is known to be gone.

The base table model gives subclasses a way to take all rows out with Retirar and to put them back with Repor. Both reset the model, and nothing tells the subclass that it happened. TabelaPesquisa keeps its own record of what was learned about stored texts and when its rows were fetched. When a search starts, the old rows are taken out and a new fetch begins. If the search is cancelled, the old rows come back as they were, and anything learned in between never reaches them.

I'll add two empty protected virtual hooks, LinhasRetiradas and LinhasRepostas. They run right after endResetModel in Retirar and in Repor. Overriding Retirar or Repor directly would also work, but it would make each subclass redo the reset. A hook after the reset lets the subclass act on the rows already in place, for example by calling setData or removeRows.

The default hooks do nothing, so other tables should behave the same as before. The test should cover these cases:
- A save learned during a search reaches rows fetched before it.
- Rows put back after a cancel pick up the change, including removal.
- A later fetch keeps newer texts from the service.